The startup code in main builds the SQL plugin twice, once for the plain blocking mode and once wrapped in a timer for the benchmark mode. Each branch repeats the data-folder lookup and the migration map. The two copies can drift apart, so a change to one mode could silently skip the other. The benchmark must keep measuring exactly the SQL layer the program really uses.

In main, when `bloc` is set, the "sql" plugin is a lambda that makes a `PluginSql` from a callable returning `folder_date_aplicatie(c.identificator)` and a map from `URL_BAZA_DATE` to `migrari()`. When `banc` is set, the "sql" plugin builds the same `PluginSql` inline again, wraps it in a `Cronometrat`, stores it in the captured `sql` pointer, and returns it. The construction is duplicated word for word. The danger is that someone edits the folder or the migration list in one branch only, and the benchmark ends up timing something the real program never runs.

I'll pull the construction into one local lambda, `plugin_sql`, that takes a `Context` and returns the shared `PluginSql`. The `bloc` branch passes it to `constructor.plugin` directly. The `banc` lambda captures it by value alongside `&sql` and wraps `plugin_sql(c)` in `Cronometrat`. Capturing by value is fine because it has no captures of its own. The identificator is still captured by value inside the folder callable, so behaviour is unchanged. A test should confirm that both modes still open the same database folder and apply the same migrations.